The end-to-end tests for the units app each start the program on the default simulated machine by repeating the same steps: they copy the simulator DLL into the run folder, remove any simulator ini, turn simulation on, launch the program and wait for its main frame. Two tests already carry identical copies of this, and more tests that need the same startup are likely, for example around console knob notifications. I want one shared way to do this startup, so that new tests stay short and any fix to the startup steps happens in one place.

Today both TheDefaultMachinesUnitAndCardOpenWithoutAMessage and TheUnitGetsItsClocksAndSyncAndTheNinePinEngineHearsTheTransport write their own run folder with a MainWnd section and then repeat the same block. That block copies QvSim.dll from runfolder::ProgramDir() into the run folder, deletes QvSim.ini so the default machine is used, sets QVDRV_SIMULATION to 1, calls runfolder::Start, and polls runfolder::FindMainFrame up to 500 times with a 20 ms sleep. Only the ini text differs between the tests. The startup itself is the same, so it belongs in one free function that takes the run folder and fills in the process information and the frame handle.

I keep the per-test ini contents outside the helper. The two tests write different keys (the second adds SyncOut and S9PinMode), and a later test will probably want its own keys too. So the helper begins once the run folder already exists and ends once the frame has been found or the wait has run out. The ASSERT_NE(frame, nullptr) check stays in each test. Failing there stops the test itself and gives the "no main frame" message in the place where the reader expects it.

The subtle part is that gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the DLL copy or runfolder::Start fails, the test body keeps running. To keep that from doing damage, the helper sets the frame handle to null before it does anything else. An early return then always leaves a null frame, and the caller's ASSERT_NE on the frame catches it before it touches the process information, which may not be filled in when Start fails. The fatal failure from inside the helper is still recorded, so the report shows which step broke. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be another option. The null-frame guard is enough, though, and it keeps each call site to a single line.

The first test, StartsWithTheSimulatedUnitOpenAndClosesCleanly, sits above the new helper and probably uses a different setup. I leave it alone rather than force it into the shape of the default machine. The host side now forwards knob changes through ConsoleNotifyKnob, using the element number from MixConsoleElemNumber and skipping negative numbers. That is the kind of behaviour a follow-up test started on this default machine could drive. The helper is what makes such a test cheap to add.

There is no new behaviour to test here. What matters is that the two existing tests still pass unchanged on the default machine. The first still finds its message box state, and the second still sends the locate command 41410 and closes the frame cleanly. If startup breaks, both should still fail at the "no main frame" check rather than crash on a handle that was never set.